The VM tests cover stack info and locals but say nothing about class metamethods reached through instances. Nothing checks that a missing-key get or set on an instance goes through `_get` and `_set`, that `typeof` uses `_typeof`, that calling an instance uses `_call`, that `foreach` over an instance takes its keys from `_nexti`, or that `_newmember` and `_inherited` fire when a member is added or a class is derived. I want one test that pins down this dispatch, including the arguments each metamethod receives, so that interpreter changes cannot silently break it.

The fixture already has what I need. `Logger` is a native that, judging by the existing expectations, records its bound name and arguments into `g_log` and returns that name. `Asm` builds small bytecode closures, and `SetRoot` and `Call` run them against the root table. Class metamethods are installed the way user code would install them. I push the metamethod name, create a native closure with `sq_newclosure(v, f, 1)` so the name becomes its free variable, and `NewSlot` it into the class. The `meta` lambda does this for `_get`, `_set`, `_call`, `_typeof`, `_newmember` and `_inherited`, all backed by `Logger`.

`_nexti` cannot use `Logger`, because `foreach` needs real iteration state. I write a tiny `NextI` instead. It reads an integer iterator from argument 2, or treats a missing one as -1, and returns the next integer. Once the iterator is at 2 or above it returns null. The keys are therefore 0, 1 and 2, and a loop counter has to end at 3. Each value is fetched through `_get`, which `Logger` answers. The count is the assertion, because it shows both that iteration ended and how many steps it took.

Get, set and typeof are driven directly through `v->Get`, `v->Set` and `v->TypeOf`, so the log has to read exactly `_get(zz)_set(zz,1)_typeof()`. Calling the instance takes bytecode: I load `inst`, put 5 in an argument register, and use `_OP_CALL`. For `_call` I only check the `_call(` prefix and the returned name. The leading arguments are the instance and the environment, and their printed form depends on pointer formatting I don't want to freeze.

`_newmember` and `_inherited` need care. `cls` already has an instance created from it, and that probably locks the class against new members. So I make a fresh `unlocked` class and copy only those two metamethods into it from `cls->_metamethods`, using `GetMetaMethodIdxByName` for the index. The bytecode then does an `_OP_NEWSLOTA` with `NEW_SLOT_STATIC_FLAG` for key `m` and value 9, and follows it with `_OP_CLASS` using `unlocked` as the base and 0xFF for no attributes. The expected log spells out the arguments: the key, the value, null attributes and `true` for static, then `_inherited` with null attributes. Null prints as `(null : 0x0000000000000000)` in `Logger`'s formatting, so that text goes into the expectation as it is.

Two more facts should be pinned. The result of `_OP_CLASS` has to be an `OT_CLASS`. And when `_newmember` is present it takes over the slot creation, so `unlocked` must not end up holding `m`. Checking that `Get(S("m"), r)` fails catches a regression where the VM both calls the metamethod and stores the slot.

One limit of this design is that the iteration test relies on `NextI` returning null to stop. If the VM ever misreads the iterator register, the loop might not end, and I would see a hang instead of a plain failure. That tradeoff is acceptable for a native this small. Nothing outside the test file has to change for the test itself. Alongside it, the interpreter's `_OP_LOADFREEVAR` is being changed to stop wrapping the stored outer value in `_realval`. That change is separate from what this test pins down, and its exact effect is worth checking on its own.